When the form style sits on top of Fusion, a non-editable combo box's current text is drawn by Fusion's own text routine. That routine shapes the string again on every paint, while other text drawn through the form style is shaped once and reused. Combo boxes on busy forms repaint often, so this work is wasted. The current item's text should go through the form style's own text drawing so it is shaped only once. It must still land pixel for pixel where Fusion puts it, including with icons, when disabled, in right-to-left layouts, and when the text is wider than the field.

Today drawControl has no case for CE_ComboBoxLabel, so it falls through to native(), and Fusion paints both the icon and the text. Its text goes through Fusion's own drawItemText, which skips the shaping cache that FormStyle::drawItemText uses. I only want to take over in the case I can reproduce exactly. That means the native style is Fusion (nativeIsFusion()), the combo is not editable, and currentText is not empty. In every other case I break out to the native path as before.

I won't try to redraw the icon myself. I copy the option, clear currentText, and let native() draw what remains. That gives me the icon and everything else Fusion draws without my having to mirror its layout. Then I draw the text with a helper, drawComboBoxText, which has to copy Fusion's geometry. It takes SC_ComboBoxEditField from native()'s subControlRect. If there is an icon, it shifts the rect by iconSize width plus 4, leftward for RightToLeft. It insets the rect by one pixel on each side, clips to the field, and aligns left and vertically centred through visualAlignment. It draws with the ButtonText role, and the enabled flag comes from State_Enabled. The helper also needs a declaration in the header.

The test should compare our drawing with QApplication::style()'s own CE_ComboBoxLabel, with exact image equality, and draw twice so that a cached second paint also matches. Cases are plain text, text after an icon, disabled, right to left, and text wider than the field (to check the clipping). It should be skipped when the application style isn't Fusion.